The tool can report on files and check them, but it cannot save the pictures embedded in those files. Users who want the images have to use a separate program. I want an option that names a folder, and when it is given, the tool should write each picture found in each file into that folder instead of producing a report. Any problem with a single picture should be reported on standard error for that file. A file whose pictures could not all be saved should make the run fail, even if the file itself could be read.

Right now `ChooseAnalysis` chooses only between the JSON report and the check report. Each `FileAnalysis` returns a `FileOutcome` with an optional fault, the file, a problem count, a verdict and the image verdicts. The worker runs `analyse_`, keeps the fault, counts the outcome, and calls `out.Finish` with just the fault line from `FaultMessage`. Nothing in that path can carry per-file messages other than the fault. Nothing can mark a file as failing the run while it is still readable.

Extraction needs both. I am adding an `ImageExtraction` analysis that wraps `ExtractImages` from a new image_extraction header. It passes the file system, the path, `options.extractFolder` and the interrupt flag, and copies the fault, file, messages and failed flag into a `FileOutcome`. When the folder option is non-empty, `ChooseAnalysis` picks it before the JSON and check modes. Extraction writes files rather than a report, so it ignores the `ReportSink`.

I could push extraction problems into `fault`, but that counts the file in `totals.unreadable`. Here the file was read and only a picture failed to save, so that would be the wrong count. Printing messages straight to standard error would mix output from parallel jobs, while `JobOutput` keeps each job's output together. So `FileOutcome` gets a `messages` string and a `failed` flag. The worker adds `failed` to `totals.failed` and puts the messages ahead of the fault line in `Finish`. I still need to check that the totals have a `failed` field, and that the exit status and summary use it, probably in the exit status code. `CliOptions` also needs `extractFolder` and the parsing for it.

On the edge cases: if `analyse_` throws `OutputInterrupted`, `messages` stays empty and nothing is counted as failed. A task that already carries a fault never runs the analysis, so it has no messages. Messages always come before the fault line. Tests should show that pictures land in the folder, that a picture that cannot be written produces a standard error line and a failing exit status while the file is not counted as unreadable, that the folder option overrides the JSON mode, and that a file's messages appear before its fault line.